The workspace reads YUV files but has no support for DV video frames stored in the DVF container, so we cannot tell a DV frame's display aspect (4:3 or 16:9) or its time code. We also cannot show one correctly, because DV pixels are not square. What is wanted: open a DVF frame for either 525/60 or 625/50, report its aspect and its time code, and convert each row to square pixels at the proper width. Malformed time codes should print as dashes rather than nonsense, and damaged or unsupported files should be refused.

Today the code only handles YUV, and this test file stops after the YUV group-and-row test. DV support needs a reader that takes a DVF file apart, a parser that pulls metadata out of the frame, and a resampler. All three are plain byte arithmetic with fixed offsets, so the tests have to pin those offsets and ratios exactly. A wrong one silently gives the wrong aspect or a stretched picture.

The reader checks the "DVF" magic, takes the system from byte 10 ('5' for 10 sequences, '6' for 12), and then reads 11920 bytes per sequence into a 12000-byte slot at offset 80. I build test files with a small helper that writes a zeroed frame, places packs at frame offsets, and stores each sequence from byte 80 on. The same offsets then line up on reading without the test knowing anything about the file layout. An optional cut lets me truncate the file. The failure cases are a frame one byte short, system '7', a damaged magic byte, and a missing file. Each must make the read fail.

For the aspect, I look for the first source-control pack (0x61) in sequence 0's third VAUX block, scanning offsets 403 to 478 in steps of 5. It counts as wide when the display field is 2 with the format bits at most 1, or when display is 7 with format 1. I considered taking any 0x61 pack, but only the first one found counts. So one case places a narrow pack at 403 ahead of a wide pack at 408 and expects narrow. Other cases cover both ends of the scan range and the d=7 variants.

For the time code, I take the first 0x13 pack in the subcode blocks (offsets 86 to 238 step 8 within each sequence), going sequence by sequence. If none exists I fall back to all zeros, so a blank frame gives "00:00:00:00". One test puts a pack in sequence 5 at the end of its range and another in sequence 7 at the start, and expects the earlier one. Formatting deserves its own table. The flag bits above each field must be masked off: 0x3F for frames and hours, 0x7F for seconds and minutes. A tens digit above its limit or a units digit above 9 turns the whole text into dashes. Seconds tens 6 still passes as digits; the test pins this so that any later decision to tighten it is a deliberate one.

Resampling uses exact area averaging over small repeating runs. 480 lines map 9 source pixels to 8 at width 640, or 45 to 53 at width 848 when wide. 576 lines map 15 to 16 at width 768, or 45 to 64 at width 1024 when wide. A run of 720 pixels divides evenly in each case. Each source pixel counts as m parts and each target pixel averages n parts, so every overlap is an integer weight and the division truncates. I chose this over interpolation because it is exact, easy to check by hand, and keeps flat areas flat.

The tests fix hand-computed values. 255 in the ninth pixel of the narrow 480 case gives 226 at target 7. The 576 narrow case gives 238 and 34 from 14 and 2 of 15 parts. The wide 480 case gives 45 from 8 of 45 parts. They also check that untouched channels stay 0, that the last byte of the row is written over the 7 fill, and that a flat grey row stays 99 throughout.